The main window has to keep the found lunation instants across pages, so that paging through the calendar does not repeat the moon phase searches. Today those instants live inside the astronomy marks source itself, which means the window must hold on to one source object even though its settings can change between pages. The lunations should outlive the page on their own, and the benchmark that compares kept and thrown-away lunations should keep measuring that same difference.

Right now AstronomyMarksSource owns a mutable LunationCache, so the only way to carry lunations from one page to the next is to keep the whole source alive. The source also copies the place settings and the DayMarkRequest when it is built. That is awkward for a window that rebuilds its source whenever the settings change. I'm moving the cache out: the source takes a LunationCache reference from its caller, and the caller owns it. The main window can then build a short-lived source per rebuildPage from the current settings and pass in its long-lived cache. That is cleaner than keeping a source around and rebuilding it only when the settings change.

In this benchmark, BM_RebuildPageWithAstronomy currently switches between a fresh source per page and a kept one. After the change the switch is over the cache. With range(0) equal to 1, a new LunationCache is made every iteration. With 0, one cache is kept. In both modes the source is built every iteration, the way the main window does it. The variable becomes freshCache, and the comment talks about lunations rather than the source. I hold the cache in a unique_ptr so I can replace it. The source has to be a local inside the loop, because input.markSources points at it only for that iteration. Other callers, such as the AstronomyPage test helper, now need a local cache too. A test should check that the marks stay identical whether the cache is fresh or reused.